The client-commands benchmark gives too coarse a picture. The single-client timings for the full library round trip and for the gtcd request come from one long run each, so there is no sense of how much they vary between runs. The gtcd request on one remote port is timed only with one client, never with several at once. The step that finds the daemon in the process table is never timed by itself. On top of that, the simulated host's stdout clutters the benchmark output. I want steadier single-client numbers, a concurrent gtcd figure, a separate process look-up figure, and clean output.

Today the single-client BM_GetInfoForChangerGUID and BM_GtcdOnOnePort each run once with MinTime(3). Only GetInfoForChangerGUID also has an 8-thread variant. Everything the library call does, from finding the daemon to building the dictionary, is folded into one number, so I can't tell how much of it is the process look-up. The simhostd child is forked and exec'd with the parent's stdout. Its file-system utilities print volume names, and those land in the middle of the benchmark report.

For the single-client cases I'll switch to MinTime(1) with Repetitions(5) and ReportAggregatesOnly(true). That takes about 5 s in place of 3 s but reports mean, median and spread, which a single long run can't give. I'll add an 8-thread BM_GtcdOnOnePort to match the existing 8-thread library case, so I can compare contention with and without the per-call port setup. For the look-up I'll write a small BM_GetDiscwardenPID. It calls GetDiscwardenPID in a loop, keeps the pid alive with DoNotOptimize, and calls SkipWithError and breaks if no daemon is found, so a missing daemon shows as an error and not as an unrealistically fast time. It runs with MinTime(2) and no repetitions. I'm keeping the 8-thread GetInfoForChangerGUID case at MinTime(3) as it is.

To silence simhostd, I'll open /dev/null write-only in the forked child and dup2 it onto fd 1 just before execl. That needs fcntl.h. Doing it only in the child leaves the parent's stdout untouched for the benchmark report. I'll leave stderr alone so real failures still show. If the open fails, dup2 fails too and stdout simply stays as it is, which is harmless. I'll also update the header comment to list the new measurements.

A related logging change elsewhere adds a printf format attribute to LogToSystemLog, which lets the compiler check its format strings. It doesn't affect this file. To verify, I'll check that the report shows aggregate rows for the repeated cases, an 8-thread gtcd row, and a look-up row that doesn't error while the daemon is running, and that no volume names appear in the output.